A CSV table saved and then loaded again should give back exactly the same cells. Rows made of one empty cell or of only empty cells, including a last row that is empty, should survive the round trip intact instead of being lost or reshaped. The round-trip test should guard this.

The round-trip test in the CSVFiles suite builds a CCSVTable from a fixed list of rows, adds each value with addRow and addValue, and checks that the cells come back the same. The list covers quoting, commas, semicolons, a leading hash and one empty cell in the middle of a row. It never has a row whose cells are all empty. That case is easy to get wrong: a line holding a single empty cell writes out as a blank line, which a reader may skip or treat as no row at all. A line of two empty cells is just a separator, and an empty last row sits next to the file's final newline.

I extend the existing data rather than adding a separate test, so the same write-then-read path and the same cell comparison cover these rows. I add a single empty cell between rows, two empty cells, and a single empty cell as the last row. The test should pin down the row count and the exact cell count for each row. If the writer or reader drops blank lines, that code probably needs a look and a fix too.